The day planner's hour entries need a shared, tested way to store or clear an hour's action. Setting an action twice must not duplicate entries. A later edit must update the existing entry without changing its label, even when the hour's letter case differs. Clearing a missing hour must report that nothing was removed.

Today THours holds TToDoHour entries labelled by HourKey, which is Date, "-", Hour built inline in the header. The lookup ignores letter case. Nothing in the model owns the steps of finding the entry for a date and hour, then either appending a new one or updating the existing one, so the planner would have to repeat that logic. I'll put the key building in MakeHourKey, have HourKey use it, and add SetHourAction and ClearHourAction next to HourCaption. Updating hours[found] in place rather than deleting and re-adding keeps the entry's position and its original label. Re-adding would relabel the entry and probably reorder it.

The test should pin the edge cases. The first set adds one entry labelled "7/5/2008-1:00 PM". A second set with "1:00 pm" finds that entry case-insensitively: Count stays 1, the label stays, and Hour and Action take the new values. Clearing a date with no entry returns false. Clearing the real one returns true, leaves Count at 0, and IndexOf then gives NotFound, which checks that the stale index after Delete is handled.